The playback position slider is hard to use with assistive technology. A screen reader hears only its name and a time string like "1:14 of 3:20". Platform bridges that read numeric slider values get no current value, no range and no step. Bridges that carry no value text get nothing. Those users can't tell where the track is, and they can't set a position directly. The slider should report elapsed seconds within the track's length, accept a position set by the assistive tool, and still offer the spoken times where value text is unavailable.

Right now ProgressLineAccessible is a plain QAccessibleWidget with the Slider role. It returns a fixed "Playback position" for Name and the reading's accessibleValue() for Value. It exposes increase and decrease actions that call increment() and decrement(). Those two send Action::Seek with the elapsed time plus or minus a hard-coded 10. It has no value interface, so a bridge that asks for a numeric current value, minimum, maximum or step gets nothing. A bridge that ignores the Value text sees an empty slider.

The fix is to have the accessible also inherit QAccessibleValueInterface and return it from interface_cast when asked for ValueInterface. Every other interface type still goes to QAccessibleWidget. currentValue is reading().elapsed. The range is 0 to reading().duration, and the minimum step is the same step the keys use. The step becomes a named constant on ProgressLine, set to 10, so the actions and the interface can't drift apart. For setCurrentValue I'm adding a public seek(double) on ProgressLine that sends Action::Seek. Mouse presses, increment and decrement route through it too, so there is one way to seek. I'm not clamping in seek. I'm trusting the store to clamp to the track, which the header comment says. I'd rather confirm that in the store than assume it. The Description text also returns the time string, for bridges that drop value text. The band slider gets the same treatment, so the two should stay consistent.

Edge cases: with no track loaded, duration is probably 0 and the maximum collapses to the minimum. That seems acceptable, but worth checking that the reading gives sane numbers then. A value set past either end relies on the store's clamping. A QVariant that isn't numeric turns into 0 through toDouble. That means a seek to the start rather than an error, which may be worth a look.

Tests should cover these points. Querying the ValueInterface returns non-null. currentValue, minimumValue, maximumValue and minimumStepSize match the reading and the 10 s step. setCurrentValue sends a Seek with that time. Description equals the Value text. Increment and decrement still seek by 10 s.